After the instrument connects, the trigger source is sent again to bring the device up to date. As a side effect, the low-jitter switch is turned off, even though the source itself has not changed. The user's low-jitter setting should survive a reconnect. It should still be cleared when the source really changes, because the reference was measured through the old source.

Today SendStateAfterConnect re-sends the trigger source by flipping State.Source to another index and back with SetIndexByProgram. Each of those changes runs SourceChanged. Besides enabling the slope, attenuation and mode nodes and rebinding the main trigger level, SourceChanged unconditionally calls State.LowJitter->SetOnByProgram(false). That is right for a genuine source change, since the low-jitter reference belongs to the old source. For a resend that lands on the same source, though, it silently drops the user's setting.

I plan to move the away-and-back resend into the trigger settings module as ResendTriggerSource, declared in its header. SendStateAfterConnect will then call it in place of the inline code. While the resend runs, a file-level flag, ResendingSource, is set, and SourceChanged clears low-jitter only when that flag is off. Everything else in SourceChanged still runs, so the enabling and the source command go out as before. A small guard object resets the flag in its destructor, so an early exit cannot leave it stuck on. Keeping the flag private to this file is simpler than adding a "preserve low-jitter" parameter to the change handler's signature. The handler is also reached from user changes and OnTrigSourceChange, and those should keep clearing. A test should show that low-jitter stays on across ResendTriggerSource, still turns off on a real source change, and that the resend with no source present does nothing.